The "Get Info" popup for a frame-line row always opens directly under the row. Near the bottom of the screen, or on a small screen, the form runs off the screen and parts of it cannot be reached. It should open where it fits, and it should scroll when the screen is too short to show all of it.

Right now getInfo puts a RatioEditView straight into the popup frame, calls adjustSize, and moves the popup to mapToGlobal(QPoint(0, height())). The screen is never consulted, so a row low on the screen sends the form past the bottom edge. I want a pure function, popoverGeometry, that takes the row rectangle, the wanted size and the screen's available geometry. It places the popup below the row if it fits there, otherwise above it, otherwise as low as the screen allows. It clamps x so the popup stays on the screen and cuts the size to the screen. Declaring it in the header lets a test check the rule without real screens, and the getInfo comment needs to mention it.

In getInfo, the form goes inside a QScrollArea with the horizontal scroll bar turned off. When the placed height comes out shorter than the wanted height, I widen the popup by the vertical scroll bar's width and place it again, so the form does not get squeezed. If screen() returns null, I fall back to a rectangle of the wanted size. Tests should cover the below, above and cut-to-screen cases, plus left clamping near the right edge.